When a client sends a frame with the wrong protocol version or a bad connection password, the service answers with a rejection and logs nothing. Operators cannot see from the log that a misconfigured client keeps hammering a slot. We want a warning the first time a connection is refused, naming the service, the slot, the peer and the refusal text. Later refusals on the same connection should be tallied, not logged each time, so the log stays readable. Connections should also hand the service one whole frame at a time, in order, instead of a batch.

Today onFrames takes a vector of bodies and loops over them. Before each frame it checks connection.ended(). It then counts the arrival when counting_ is PerFrame and runs CheckRequest against the version field and connection password. For WrongVersion and InvalidPassword it only enqueues Rejection(text). Nothing is logged and nothing is recorded on the connection, so a client stuck on a stale version or password leaves no trace.

I'm adding a private helper on FamilyService that every refusal goes through. It asks the connection to count the refusal. That call probably returns true only the first time. When it does, the helper emits a qCWarning on lcNet with rules_.name, connection.slot(), the peer, the refusal text, and a note that further refusals are counted. It always enqueues the rejection. I keep the per-connection state on Connection rather than in the service, because the counter's lifetime should match the connection and the service handles many slots. The Connection side of countRefusal still needs to be written or checked, along with wherever the tally is reported.

At the same point I'm moving to one call per frame. onFrame handles a single body, and the header comment says frames arrive whole and in order. The loop's ended() check and its early return on PeerRejection go away. PeerRejection now just ends the connection and breaks. So the connection's read path has to stop delivering frames once it has ended, and I still need to confirm that it does. Otherwise a frame that follows a peer rejection would be processed. shared_from_this() is now called only on the Command path, where ConnRef needs it. Exceptions from dispatcher_.route are still caught and passed to runErrorPath as before.

Tests should check that two WrongVersion frames on one connection produce two rejections but only one warning. They should check that an InvalidPassword refusal on a fresh connection warns again. They should confirm that PerFrame counting happens exactly once per frame, and that no frame reaches the service after a PeerRejection ends the connection.